When leaving the odometer field, the dialog should fill in the previous reading from the refuelling with the latest date strictly before the entered date, not from whichever earlier record was entered last. With no earlier record it should use the vehicle's own reading. If no date is entered yet, it should fall back to the vehicle's reading and tell the user that the refuelling date cannot be empty.

Today the previous-reading lookup that runs when focus leaves field 9 appears to choose among earlier records by entry order, which the old row name "last entered earlier" hints at. That is wrong whenever records were typed out of date order. What I want is the record with the latest date that is strictly earlier than the date in field 3. A record on the same date must not count, so 2024-03-15 still yields 10100. When nothing is earlier, the vehicle's own 10000 applies.

An empty date is a real case the lookup currently has no answer for. Rather than leave field 10 stale, I fill it with the vehicle's reading and show "加油日期不能为空！". The test should check that exact message list, and that every dated row produces no message. The test also sends a FocusIn to field 9 before leaving it, so the check models a user who actually tabbed into the field. The handler probably needs to tell that apart from a stray focus-out, and that still needs a look.